The comment above the action budget in the soak test's random-actions data says only that the non-closing runs make 20,000 actions and the closing runs stop early. It never states the overall ceiling of 30,000 actions, so anyone tuning VANTOKE_SOAK_PERCENT for a slow display server cannot see the full cost. The comment should state that ceiling.

In randomActions_data, each row gets its seed from VANTOKE_SOAK_SEED or from 20261207 plus the row number. The run length is scaled by VANTOKE_SOAK_PERCENT, clamped to 1 through 100 and defaulting to 100. The comment above that only describes the 20,000 actions shared by the runs that do not close, and says the closing runs stop early. It gives no bound for all rows together, which is the number someone needs when picking a percentage for a real, slower display server. The code further down probably gives the closing runs their own budget, and that seems to be where the extra 10,000 comes from. I should confirm this by reading how the per-row counts are computed before writing the figure.

This is a comment-only fix, so behaviour does not change. I will reword the comment to give the 30,000 ceiling, keep the 20,000 figure for the non-closing runs, and keep the note that the closing runs may stop early. That is why the total is "up to" 30,000. I will also keep the explanation of VANTOKE_SOAK_PERCENT. No test needs to change.